When a MIDI controller moves the value that the selected module has selected, the value field showing it does not redraw on its own. Nothing repaints until some other event produces a frame. The check that decides whether a value field has news should count such a controller move, so the field picks up the new number at once. Hidden fields should still wait until they are shown. Visibility should follow the tree as the frame walks it, not a separately published copy.

ValueFieldHasNews walks g_valueFields. For each field it reads the live ParamValue from the render-side UserPointer, takes the value's Lock, and reports news only if Dirty is set and PublishedOnScreen agrees. A controller move of the selected module's selected parameter probably does not set Dirty, because it is marked on the module's Params entry through MidiMoved being -1. That means the field never asks for a frame. So, before the loop, I look at SelectedModule, bound-check SelectedParam against kModuleParams, and remember &Params[p].Number when MidiMoved is -1. A field whose live pointer equals that address is treated as dirty without taking the lock. The Dirty read under the lock still runs for every other field.

PublishedOnScreen currently climbs parents through each control's Render copy, locking RenderLock to read Visible. I'd rather check the control's own Visible, which is what the frame's walk of the tree sees. The loop becomes a null or Visible==0 check per step. The 64-step bound and the stop at a self-parented root stay as they are. The new name, ShownOnScreen, says what it now checks.

Edge cases: no selected module, a negative or out-of-range SelectedParam, and a hidden field showing the moved value, which must still cost no frame. Other places that clear MidiMoved once the field has drawn it probably need a look so news doesn't persist. A test should show that a MidiMoved of -1 on the selected parameter returns true only when its field and all ancestors are visible.